Several GPU test suites each build their own D3DPRESENT_PARAMETERS with the same windowed, copy-swap, D16 depth settings. The device test helper can only be used from its own header. Test setup should come from one shared definition so the suites stay consistent and don't drift apart.

Today the device test header defines an inline `PresentParameters(width, height, format)` inside namespace devicetest. It fills in back buffer size and format, `D3DSWAPEFFECT_COPY`, `Windowed = TRUE`, and an auto depth stencil of `D3DFMT_D16`. The benchmark's `Headless` struct and the pixel test fixture each fill in these same fields by hand. Keeping three copies means a change to the defaults, such as the depth format, has to be made in three places. I'll move the helper, unchanged and still in namespace devicetest, into a shared header under tests/platform/gpu. This header includes it, and the other two suites include it and call it.

The pixel fixture passes `BackBufferFormat()` as the format. It still sets `BackBufferCount`, `MultiSampleType` and `hDeviceWindow` after the call, so its own overrides stay in place. The helper leaves `BackBufferCount` and `MultiSampleType` at zero, matching what the benchmark's hand-written copy had. No new test is needed. The existing device, pixel and benchmark suites should still create devices exactly as before.